The folder layer only builds on Unix-like systems. Its public header pulls in POSIX headers and declares descriptor-level helpers, and a Folder holds a raw descriptor together with device and inode numbers. Other targets therefore cannot build the program at all. I want a second, portable implementation that reaches folders only by their paths, behind a header that is the same everywhere. A run on that path must still notice when a folder's path has come to lead somewhere else, for example after an unmount. Code that asks whether two names are one file must not guess when the system gives no file numbers.

Today Folder stores `m_fd`, `m_device` and `m_inode` directly. `handle()` is an inline accessor for the descriptor. The header includes `UniqueFd.h` and `sys/stat.h` under `Q_OS_UNIX`, and it declares `openFile`, `entryFrom(const struct stat &)`, `DirEntry` and `forEachEntry` for the rest of the platform layer. All of that belongs to one system. A portable build has nothing to put in those members, and other sources can easily come to depend on the Unix-only declarations. The header also declares `haveSameBytes` beside `compareFiles`.

I am keeping the public shape of Folder and hiding what the system keeps of an open folder behind a forward-declared `Native` struct held in a `std::unique_ptr`. Each implementation file defines that struct its own way. The POSIX file keeps the descriptor plus device and inode. The portable file keeps the canonical path, the medium's device and its root. I prefer this to an `#ifdef` inside the class, because the class layout and every accessor then stay identical on every target, and nothing system-specific leaks into callers. I am also preferring it to a virtual interface, because only one implementation is ever linked in. The Unix-only declarations leave this header. The POSIX implementation now includes a `Native_posix.h`, so they probably belong there. Every place that used them, and every caller of `haveSameBytes`, needs a look to make sure it includes the right header or no longer needs the function.

A pointer to an incomplete type has consequences. The destructor, the move operations and now the default constructor must be defined where `Native` is complete, so `Folder()` stops being `= default` in the header. `handle()` also moves out of line. The POSIX version returns the descriptor when a native part exists and -1 otherwise. The portable version always returns -1, as the header comment already promises.

The portable path cannot hold a folder open. The class comment must say so honestly: that implementation only notices that the path leads elsewhere through `isReachable`, and a run has to ask between its steps. On POSIX, `isReachable` compares a fresh stat of the path against the stored device and inode, and it is false when there is no native part.

Without file numbers, the portable `entryFrom` leaves `device` and `inode` at 0. Comparing those fields blindly would declare any two entries one file. So `Entry` gets a check that demands a non-zero inode before matching device and inode, and the `device` field's comment says that 0 means the system did not tell. `isSameAs` on POSIX falls back to comparing paths when either folder lacks its native part, and `sharesVolumeWith` answers false in that case. A default-constructed or failed Folder therefore behaves predictably. Portable times are whole milliseconds scaled to nanoseconds, which is consistent as long as both sides of a comparison come from the same source.

Tests should pin several points. Two entries with inode 0 are never the same file, even when every field matches. Entries with the same device and inode are the same file. A default Folder reports -1 from `handle()` and false from `sharesVolumeWith`. On POSIX, a folder whose path is replaced after opening stops being reachable. A failed open reports the folder-specific messages for a missing path and for a non-folder. The header should also be checked to compile without any Unix headers.